Calls break when one argument is itself a call with commas inside it. For example, f(g(1,2),3) or sum(n,1,3,g(n,2)) is split at the inner comma. Only commas outside brackets should separate arguments, and this rule should hold the same way everywhere: in builtin calls, user-function calls, explore commands, and the parameter lists of function definitions.

In defineFromParsedText, the parameter list between the brackets is split by hand. The loop looks for each next comma with text.find, caps it at close, and keeps at most parameterLimit names. The compiler and the explore commands each have their own splitter as well. The compiler's version cuts at every comma, so g(1,2) passed as an argument breaks apart. The explore version tracks bracket depth but can only return three pieces.

I'm making one bracket-aware splitArguments, declared in the compiler header, and using it in all three places. This is better than patching each copy, which would keep three rules that could drift apart. For definitions, I pass the text strictly between open and close and keep the parameterLimit check. Parameter names have no brackets, so the result should match the old loop, including an empty name between doubled commas. The empty case close == open + 1 is still guarded. The tests should pin down calls placed in the first and last argument positions, nested builtins, and sum and diffn with a call inside.